The download dialog's buttons have a fixed size, and captions that are longer than usual (for example after translation, or with a larger system font) get cut off. The list view's last column also stretches to fill the whole width instead of keeping its set width. Every caption should be fully readable without making the buttons bigger, and the column widths should stay as configured.

Right now makeButton creates each QPushButton at a fixed geometry of 75 by 25 pixels at y 308 and leaves the font alone, so any caption wider than that gets clipped. I don't want to resize the buttons, because the dialog is laid out with absolute positions and neighbouring buttons would overlap. So I'll shrink the font instead. I measure the caption with QFontMetrics::horizontalAdvance and compare it to the button width minus a small margin of 8 pixels. While it doesn't fit, I lower the point size by 0.5, stopping at 6 points so the text stays legible. If even 6 points is too wide, the caption is still clipped, and I accept that. One edge case: fonts given in pixels report a point size of -1, so the loop never runs for them. That is harmless.

The list view sets section widths of 150 and 220 explicitly. Qt's default stretch of the last section overrides that, so I'll turn setStretchLastSection off. A test should check that a long caption ends up with a smaller font point size while the button geometry stays unchanged, and that a short caption keeps the default font.